The command splitter is tested only on the tokens it fills. When a text holds more than four tokens, whatever it leaves after the fourth is never checked. Commands such as "title 1 a b c" or a quoted message followed by extra words depend on that remainder, so a regression there would go unnoticed. I want the worked examples to state exactly what text remains after the fourth token, including any leading blank, and that nothing remains when fewer than four tokens are found. I also want the fuzz target to reject any remainder that lies outside the text.

Right now `split` in the test copies the result, the token count and the filled slots out of the argument block, and each `Example` row lists the expected slots and whether slot 0 dispatches. The splitter also records where it stopped in `args->tail`, but nothing reads that. So a row like "title 1 a b c" passes as long as the first four tokens are right, even if the remainder is wrong or points somewhere odd.

I'll copy `args->tail` into a `std::string` in `Split`, next to the slots. I copy it rather than keep the pointer because it points into the buffer the splitter worked on, and the test should compare values once that buffer is out of the picture. In `Example` I give the new field a default of "". Rows with fewer than four tokens can then stay as they are, and each of them now also asserts an empty tail. A separate table just for tails would drift away from the slot table and would test fewer-token texts less.

The expected values need care, because the tail keeps the blank that follows the fourth token. "title 1 a b c" leaves " c". "gmessage 1 \"hi\" extra" leaves " extra": the closing quote of the third token produces an empty fourth token, and the remainder starts at the blank. An unclosed quote after the fourth token is carried through untouched as " \"never closed". Four blanks give four empty tokens and a tail of " ", so the last blank belongs to the tail, not to a token. "a b c \"d\"" fills four tokens and still has an empty tail, because the text ends there. I'll add one row where a blank follows a quoted third token and more words come after it, "a b \"c d\" e f". It should give slots a, b, "c d", an empty fourth, and the tail " e f". That pins down the least obvious case.

The assertion itself is one more `EXPECT_EQ` beside the slot comparison in the existing loop. The num_args check and the dispatch check stay the same. Alongside this, the fuzz harness should check two invariants on every input where the split succeeds. The tail must lie between the start of the working copy and its terminating NUL. It may be non-empty only when the count is four. Those checks catch pointer mistakes that fixed examples cannot.

So the tests pin down four things: the exact tail strings for overflow texts, with the leading blank included; an empty tail whenever fewer than four tokens exist; an empty tail when the fourth token ends the text; and the quoted-third-token case with trailing words.